The importer's check of whether a file is the only copy of its version, imported without the snapshot its group asks for, goes by file name alone. Once the file changes on disk, it is still reported as such, and so still kept from deletion, until an import pass clears it. The answer should follow the file's present content version.

Today `m_importedWithoutSnapshot` maps a file name to the version that was imported without a snapshot. `ImportedWithoutSnapshot` only asks whether the name is in that map. The version is compared, and a stale entry erased, only inside `ImportDecision::InCartWithoutSnapshot`, so callers between passes get a stale answer. I could make the query compare versions too, but it is `const` and cannot erase. Knowledge of snapshots per content version already lives in `m_snapshotsTaken`, a `FileVersionCache<bool>`. So I record a failed snapshot there as `false` against its version and drop the separate hash and the `QHash` include. The query then looks up the file's present `ContentOf` and answers true only for a stored `false`.

`Snapshot()` must now treat `false` as not taken, hence `value_or(false)`. `InCartWithoutSnapshot` simply asks the query. When the version cannot be read, nothing is recorded, and I still need to check how the callers of the deletion check should treat such a file. A later successful snapshot probably stores `true` for the same version. Tests should cover these cases: a failed snapshot makes the query true; changing the file's content makes it false with no pass in between; and the same version is skipped on the next pass.